When the main window moves to a monitor with a different DPI, its layout does not follow. Controls, the canvas and the wheel should all be laid out again at the new scale, and the wheel should keep the angle it had. Without this the window looks wrong or cramped on mixed-DPI setups.

Today the controls, names and spin are sized from the scale in effect when the window is created. The existing Dpi test checks that layout, for example that the whole total line fits the client rect. Nothing handles a later DPI change message, so a move to a 2x monitor probably leaves child controls and the main canvas at their old pixel sizes. Letting Windows stretch the top-level window would give blurry, misplaced children. So the main window should take the new DPI from the message and rebuild its layout from the logical coordinates at that scale. It should use the suggested rect for the window bounds, rebuild the canvas at its new width, and keep sprite state such as the pointer angle.

The test builds a Scale of twice the current one and sends kDpiChangedMessage with 2*dpi and a suggested rect built from kMainClient. It then checks three things: the box control's width equals twice.Px of its right edge minus twice.Px of its left, the main canvas width equals twice.Px(528), and the pointer sprite angle is still 216.